The skinned bit button has several gaps. Several buttons sharing one image list do not all repaint when the list changes. Once one of those buttons goes away, the others stop hearing the list altogether. A plain image list cannot supply the glyph at all. There is no way to place the glyph-and-caption block other than centred, for example through Alignment and VerticalAlignment. Child controls inside a button stay put while its face is pressed. A button with a masked region that shrinks leaves its old corners on the parent. Without a skin, the button paints the stock way and ignores the skin manager's focus-rectangle option.

Today the button takes its glyph list as a TSkinAlphaImageList and hooks the list's single OnChange callback in SetImages. The destructor clears that callback. This breaks as soon as two buttons share a list. The last button to call SetImages owns the callback, so the earlier ones never repaint. If any of them is destroyed or switched to another list, it sets OnChange to nullptr and silences everyone else. I want to hold the list as a TImageList and use its register/unregister change mechanism with a TChangeLink member. The link's handler calls LookChanged only while a list is set. The destructor and SetImages unregister the link instead of clobbering a shared field. Widening the type also lets plain image lists feed the glyph. ImageListGlyph, GlyphWidth and GlyphHeight then go through helpers (ImageCountOf, ListImageWidth, ListImageHeight) rather than the alpha list's own accessors. The header's forward declaration of the alpha list goes away.

For placement, CalcGlyphTextLayout already decides where glyph and caption land. So I add alignment_ and verticalAlignment_ fields, defaulting to taCenter and taVerticalCenter so existing buttons look the same, and pass them through from DoLayout. The setters reuse the AD_SKINBTN_SETTER macro like the other look properties. The disabled-kind enums move to a shared header, and the inline flag translation in PrepareCache becomes a DisabledEffectsOf call.

For child controls, PrepareCache knows the paint state. When it is 2 (pressed) and the children have not moved, I shift them by one pixel, and I shift them back when the state leaves 2. A childrenShifted_ flag keeps the shift from piling up across repeated cache rebuilds. The shift honours the manager's ButtonsOptions.ShiftContentOnClick; with no manager, it still shifts. The flag is exposed read-only so a test can check it.

The region case is subtler. When the region is rebuilt, the cache has the background under the rounded corners, but nothing copies it into the DC outside the new region. So I paint the border corners and then blit the four corner pieces, sized by the mask's WL/WT/WR/WB, from the cache. After the window takes the region, I remember the bounds. If the new bounds differ and the old ones were larger than the mask in either dimension, I invalidate the old right and bottom corner rectangles on the parent. I do this only when the parent background is a plain colour (pbColor); other kinds are probably repainted another way and I would rather not invalidate needlessly. Corner widths are clamped to at least 1 so a zero-width border still invalidates something.

Without a skin, DrawItem currently forwards to TBitBtn::DrawItem. That ignores ShowFocusRect, the caption alignment, and the new block alignment. I replace it with my own unskinned drawing. It runs DoLayout first. With visual styles it paints the parent background and the BUTTON theme push-button part in the right state: disabled, pressed, hot, defaulted, or normal. Otherwise it falls back to a classic face built from FrameRect, DrawFrameControl and a flat shadow rectangle when selected. The caption is offset one pixel when selected, and the glyph comes from DrawBtnGlyph. I make the classic face a free function declared in the header so other buttons can reuse it.

Tests should pin down the following. Three buttons share one alpha list, with an index not yet present. One button is deleted, and a new image is then added. Both survivors must get an update region and show the new blue glyph. After one button detaches, only the other is invalidated on the next change. A plain TImageList with a half-transparent icon must report a glyph width of 16, show red where the icon is opaque, and leave the transparent half to the body. A keyed glyph without alpha should still drop its key colour.